The placeholder step functions in this file's anonymous namespace are written on single lines, braces and body together. The rest of the codebase probably puts bodies on their own lines. These one-liners should be reformatted to match, so the file reads consistently and formatter runs stay quiet.

Right now the anonymous namespace holds small stubs: NoDisplayYet, NoPacksToCheckYet, NoSoundYet, NoImagesToLoadYet, NoMenuYet and NoPrizeYet. Each has its body on the same line as the signature. The comment says they keep the success contract of their step. NoDisplayYet, NoPacksToCheckYet and NoSoundYet return true. NoMenuYet returns false. NoPrizeYet returns 0. NoImagesToLoadYet calls LoadingTick. The empty ones, such as NothingToShowYet, NoGameYet and the release/shutdown stubs, stay as `{}` on one line. That probably matches a formatter setting that allows empty functions on one line but not short non-empty ones. I should check the project's format configuration to confirm.

This is layout only. Every return value and the LoadingTick call must stay exactly as they are, because callers rely on these contracts. In particular, NoMenuYet returning false has to remain false. No test changes are needed beyond the existing build and behaviour checks still passing.